The system menu's item class and the drop-down button's popup item class are near-identical copies. Each has its own checked, enabled, style, tag and text state, its own setters and its own style-range check. Any fix or new field has to be made twice, and the two can drift apart. I want one shared menu-item implementation behind both. Stored property keys, change notifications and menu behaviour must stay exactly as they are today.

Today SystemMenuItem and PopupMenuItem each hold index_, checked_, enabled_, style_, tag_ and text_, plus five setters. Each setter stores its value and calls Changed with a prefixed name, for example "SystemMenuItemChecked" or "PopupMenuItemText". Changed builds the key with ItemKey(name, index_) and raises the owner's onPropertyChanged. Only the system menu version also calls UpdateSystemMenuItems. SetStyle ignores values outside kDefault..kSeparator. The owners reach straight into the private fields through friend declarations, and the popup owner's ReadProperties and WriteProperties build each key by hand.

I'll move the shared state into a MenuItem base class in controls/menu_item.h. The base takes the key prefix ("SystemMenuItem" or "PopupMenuItem") and the index, builds the full key itself, and calls a virtual Changed(const std::string& key). Each subclass overrides only that hook. The system menu override still has to refresh its entry using Index(). Passing the prefix keeps the stored keys unchanged. I prefer a virtual hook to a template, because the owners and their callbacks need a concrete item type, and both subclasses can be marked final. The friend declarations go away, and the owners switch to Index(), Style(), Enabled(), Checked() and Text(). Item persistence moves into the base's ReadProperties. SystemMenu's property reading probably needs the same treatment, which still needs a look.

Tests should pin down the round-trip of every key for both prefixes, including the defaults (enabled true, style kDefault). They should check that an out-of-range style is still rejected and that each setter still fires the notification with the full indexed key.